Error message texts are typed out by hand as printf-style format strings at every throw site, next to their numeric codes. The same wording, such as "Field '%s' not found" or "Not implemented yet", appears under many codes across several files. Nothing ties a code to its wording, so texts drift, typos go unnoticed, and a message cannot be reworded or translated in one place. The goal is for each error code to carry its message text from a single central definition. Every user-visible message, code and substituted argument must stay exactly as it is now.

In the constraint manager every failure builds an `EQORException` from three things: a code, a literal format string and the arguments. `Bind` throws for a missing index or field. It throws "Not implemented yet" for an unknown constraint kind. `NameUnnamed` throws the same for a kind it cannot name. `CheckRecord` fills an optional `violation` through `emplace`, passing codes such as 30330, 30319, 30320, 30026, 30029, 30030 and 30036, each with its own literal text. The same pattern repeats in the expression nodes, the local cursor and the meta-object definitions. The texts are only conventions, and the code alone does not determine the message.

I want the code to determine the text wherever it can. So when a code always means one message, the throw site passes just the code and its arguments, for example `EQORException(30027, constraint.TargetName)` or `EQORException(30037)`. The exception then formats from a per-code table. That probably requires a constructor overload that takes the code plus variadic arguments and looks up the format. That overload, and the table entries for every code I touch, still need a look or need adding. The placeholders in each entry have to match the arguments in count, order and type. 30029 and 30030 take three strings. 30330 and 30026 take two. 30319 and 30320 take one. 30036, 30037 and 30038 take none. I must copy the texts exactly.

Some sites cannot work that way, because the code is chosen at runtime. `Bind` picks `primary ? 30325 : 30326` for the index and `primary ? 30331 : 30332` for the field. The `fieldNo` lambda in `CheckRecord` receives its code as a parameter. `BindRecord` elsewhere takes a `notFoundCode`. For these I keep an explicit format, but I take it from named shared constants, `QORErrorTexts::kIndexSNotFound`, `kFieldSNotFound` and `kFieldDNotFound`, so the wording still exists once. I considered registering every possible code in the table and dropping the text at these sites too. But `fieldNo` and `BindRecord` can receive arbitrary codes, and an explicit shared text keeps them correct regardless.

In `CheckRecord` I switch from `violation.emplace(...)` to assigning a constructed `EQORException`. `emplace` forwards its arguments to whichever constructor fits. With a code-first variadic overload next to the explicit-format one, I would rather have each construction read the same as the throw sites. That needs `EQORException` to be assignable into the optional, which I should confirm. Behaviour afterwards is unchanged: if `violation` is set, it is thrown when `raise` is true. Otherwise it goes through the existing non-raising path.

One edge case is the `%d` form. `fieldNo` passes an `std::int32_t`, so `kFieldDNotFound` has to keep `%d`. Another is overload ambiguity: a call like `EQORException(30027, constraint.TargetName)` passes a `std::string` as the second argument. It must not be mistaken for a format string, and a `const char*` argument must not be either. I need to check how the overloads separate those cases. Also, the other files get the same treatment, so table entries are needed for codes like 30196, 30284, 30452, 10028 and 30339.

Tests should pin down that messages are byte-identical to today's. A test for 30330 should check the constraint name and the joined field names. A test for 30029 should check that the min value appears in "cannot be lower than". The primary and unique branches of `Bind` should report "Index '…' not found" under 30325 and 30326 respectively. A bad field ID through `fieldNo` should give "Field #N not found" under the passed code. A test for 30036, 30037 and 30038 should confirm "Not implemented yet". Each test should also assert that the code is preserved.